Every dialog that moves text between CStringX and Qt widgets keeps its own private copy of the same conversion code and spells the reverse direction inline. The dialogs should share one conversion in each direction, so text round-trips the same way everywhere and a fix is made once.

This file defines its own ToQString in an anonymous namespace inside tarnwick, the same UTF-8 body copied into many dialogs. In CheckField the edit's text comes back through toStdString wrapped in a CStringX. That is probably UTF-8 too, but the call sites do not say so, and each dialog repeats both pieces. I am moving the pair into one shared editing header and having each file that kept a copy include it. This file already sits inside namespace tarnwick, so it needs no using declarations. The global-scope dialogs do need them, and the bulk dialog also spells one call fully qualified.

The parsing in CheckField stays as it is: IsNumeric(false, false), the empty-field case that gives emptyValue, and the range message for a sign or decimal point. A test should check that an empty field still yields emptyValue and that "-5" is still refused. It should also round-trip non-ASCII text through the shared pair.